The "time left" estimate on the progress page takes too long to appear. A short firmware upgrade can be well underway, or even finished, before any estimate shows. The estimate should appear sooner after bytes start moving, while still being a sensible figure.

`OnProgress` records `nStartMs` and `nStartBytes` at the first report with bytes done. It only writes `IDC_TIME_LEFT` once at least 1000 ms have passed since then, `nDone` has moved past `nStartBytes`, and `nTotal` is at least `nDone`. The estimate scales the remaining bytes by elapsed milliseconds over the bytes done since the start, then divides by 1000 to give seconds. The full second of waiting is what keeps the text blank. I am halving the wait to 500 ms and leaving the other conditions alone. The code also suggests dropping the wait entirely, since `nDone > nStartBytes` already prevents a zero divisor. But a rate taken over a few milliseconds swings wildly, and the text would jump around.

A half-second sample is noisier, so early figures may wander a little. The "Less than a second left" branch still covers near-finished transfers. A probe test should wait on a `text=` step for the time-left control and check that it starts with "About" or "Less than" soon after the page appears.